The launcher's end-to-end tests need a lighter harness and better coverage of the update flags. Today they drive the launcher through hand-written POSIX spawning and talk to the X server through Xlib, installing a process-wide X error handler just to count mapped and unmapped windows. Nothing checks that "--skip-update" actually reaches the engine, and "--skip-app-update" is not exercised at all. I want these tests to rest on simpler helpers, to check a window's visibility directly, and to prove each skip flag skips exactly its own update and nothing more.

Right now the shown-window test waits until exactly one mapped top-level window titled "Solvanter Launcher" exists. The headless download test asserts one unmapped and zero mapped windows with that title. Both go through `windows_titled(title, mapped)`, which needs Xlib in the test program and `ignore_x_errors()` so that a stray X protocol error does not end the whole run. The process side is similar: `posix_spawn` through env(1), a raw `pid`, and `waitpid`. This is a lot of low-level machinery for what the tests actually need to know, which is whether the window is viewable or unmapped, and how the launcher exited.

On the window side I want to stop counting windows and ask for the map state of the first top-level window with the title. The answer is "IsViewable", "IsUnMapped", or empty when no such window exists. The shown run then waits for "IsViewable" and the headless download expects "IsUnMapped". One string comparison replaces the pair of counts, and an empty result fails cleanly instead of reading as zero. How the helper queries the display is its own business, and once the Xlib code is gone the error-handler hook can go too.

On the process side I'm moving to `juce::ChildProcess` running a bash wrapper. The wrapper enables job control so the background launcher does not ignore SIGINT. It writes the launcher's pid to a file, waits for it, and writes the status to `rc`. Because a shell reports a signalled child as 128 plus the signal, `exit_code` now means exactly that after a signal instead of staying -1. Any test that reads `exit_code` after `send_signal` needs a look against the new meaning. The destructor should kill the launcher through `send_signal(SIGKILL)` and give the shell time to finish.

The flag coverage is the real gap. The headless failure test probably already passes "--skip-update" in its rows, and its comment should say that this flag reaches the engine and that "--headless=1" counts as "--headless". Its ordering check should then require "[INFO]: Skipping self-update" after "Running in headless mode" and the app failure after that skip line. Checking order, not just presence, pins both that the flag was honoured and when in the startup sequence it took effect.

The relative-start test currently runs with "--skip-update" and expects "App is up to date", which checks the app update but not the self-update. I'll switch it to "--skip-app-update" and expect "Launcher is up to date" followed by "Skipping app update". That proves the self-update still runs and only the app update is skipped. The fake app still exits with 2, so the "Failed to launch app, exit code 2" error and the launcher's exit code 1 remain the proof that the installed app was found from the relative start.

The system-info tests have the same problem: they compare against `juce::SystemStats` at runtime. I'll turn them into one pattern per line. The OS line should accept 64 bit only, or either 64 or 32 bit for a 32-bit process, and the compile-date pattern should match any "JUCE vX.Y.Z" prefix. That way the tests state the expected format instead of reusing the code under test.